Several places in the file layer read and write file descriptors with their own copies of the same loop. Each retries on EINTR, keeps going after short transfers, and turns a zero-byte transfer into an error. The archive reader and writer, the atomic file writer and the file copier each have a slightly different copy. Some set errno, some return it, and one loses the reason entirely. I want one shared, consistent way to do full and partial reads and writes, so that every caller reports the same errors the same way. The archive code also keeps an unused local constant that should go.

In this archive code, `readAt` loops over `::pread`. It retries on EINTR and advances by whatever each call returns. It returns the errno of a failure, or EIO when the file ends before `n` bytes arrive. The writer has two more loops. The O_DIRECT attempt retries a single `::pwrite` on EINTR and then captures errno right away, before the `fcntl` calls that restore the flags. `writeFrom` loops `::pwrite` from `done` to `n` and stores errno, or EIO for a zero-byte write, in `m_error`. The atomic file writer and the copier repeat the same pattern, and the copier's inner write loop returns false with no errno when a write makes no progress.

I am moving these loops into one shared I/O header. It has `readAll` and `writeAll`, which return 0 or an errno. It has `readSome` and `writeSome`, which make one call retried on EINTR. The offset is probably optional, selecting pread/pwrite when given. `readAt` becomes a call to `readAll` with the start offset. I need to confirm that the helper advances the offset itself and maps end of file to EIO, so that `readAt`'s documented contract holds. The O_DIRECT path keeps its single attempt through `writeSome`. That helper must leave errno exactly as `pwrite` set it, because the next line reads errno before `fcntl` can change it. `writeFrom` passes `data + done`, `n - done` and `at + done` to `writeAll`.

One difference needs a look. `writeFrom` now assigns `m_error` on success as well, setting it to 0, where before it only touched `m_error` on failure. I have to check that no caller relies on an earlier error in `m_error` surviving a later successful write. In particular, an `fcntl` restore failure on the O_DIRECT path stores into `m_error`, and it is unclear whether `writeFrom` can run after that. The local `kMaxMembers` alias is unused and can go. The comment that mentions `ZipArchive::kMaxMembers` still reads correctly without it.

The other callers change together. In the atomic file writer, its own `writeAll` becomes a thin `writeBytes` that sets errno from the shared result. The copier uses `readSome` and `writeAll`. Tests should pin down four things. An interrupted or short transfer still completes. A read that hits end of file early yields EIO. A write that takes no bytes yields EIO rather than a silent false. The O_DIRECT path still reports the original `pwrite` errno.